The diagnostic center knows which current failures are root causes and which are consequences of others, but nothing outside it can see that structure. It only announces faults on exception_handle and periodically publishes current_failure. Standard ROS tooling reading /diagnostics sees nothing, and a tool that starts late has no way to get the current state at once. I want the whole diagnosis tree published whenever it changes, with a late subscriber getting the latest tree right away. I also want the current failures published as standard diagnostics on /diagnostics, with a read-only publish_diagnostics parameter to turn that off.

Today DiagEventHandle drains the event queue of DiagnosticEvents. For each event it looks up the fault configuration and skips unknown ids. For status 1 it announces the fault through PublishExceptionHandle before pushing the event into diag_tree_. The outside world sees only those announcements and the current_failure message, which PublishCurFailure sends on the cur_failure_pub_space period from its own callback group. The parent/child relation the tree computes is never published. The tree also keeps nothing about which module reported a failure or what the event said, so a richer view could not be built even if I wanted one.

I want two views built from one snapshot of the tree. The first is the whole tree on a "diagnosis_tree" topic with keep-last 1, reliable, transient local, so a late joiner gets the current tree. The second is a diagnostic_msgs DiagnosticArray on /diagnostics with keep-last 10, reliable, volatile. It has one status per failure, ERROR for a root cause and WARN for a consequence, followed by a summary status. Building both from a single snapshot keeps them consistent with each other. At start-up I publish the empty tree, so a subscriber gets a tree even before the first failure.

One option is to publish per event, and another is to hang everything off the current-failure timer. I reject both. Per-event publishing would spam intermediate states within one batch, and the timer would lag changes. Instead, after the whole batch is handled, and only if at least one configured fault was actually handled, PublishChangedViews takes a snapshot. It asks a small ViewChanges object what is due. The tree goes out when anything in it changed. The diagnostics go out when failures come, go, or move between root cause and consequence. /diagnostics consumers also expect a steady heartbeat, so I publish the array on the cur_failure_pub_space period too. I create that timer in event_handle_group_ rather than cur_failure_group_. Because the group is mutually exclusive, a periodic publication can never run concurrently with, or overtake, the publication of a change. ViewChanges is touched only from that group, so it needs no lock.

For the edge cases: publish_diagnostics is read-only and defaults to true. When it is false, no publisher and no timer are created, and PublishChangedViews checks diagnostics_pub_ before using it. The timer is only set up under that check, so PublishDiagnostics can dereference the publisher. A batch containing only unconfigured fault ids publishes nothing. The first comparison in ViewChanges is against the empty tree, matching what went out at start-up. Fault ids are written as signed 32-bit numbers, as the logs write them.

Several other things have to change with this. The event queue has to carry the module topic alongside the event, so DiagEventHandle iterates ModuleEvents and passes queued.module to diag_tree_.push. Tree nodes need to keep raised_at, module and event_msg. There needs to be a comparable FailureView and a Snapshot accessor. A new DiagnosisTree message type goes into corvanta_protocol, and contract constants are needed for both topics. CreatePublisher has to take a full QoS so the tree publisher can be transient local. The header gains the new members, and the package needs a diagnostic_msgs dependency.

Tests should pin down ViewChanges. The first update with an empty snapshot is due for nothing. A new failure is due for both views. A change only in event text or raise time is due for the tree alone, probably. Moving a failure between root cause and consequence is due for both. For BuildDiagnosisTree, a root cause is its own parent. For BuildDiagnosticArray, check the ERROR/WARN levels, the summary placed last, and the "diagnostic_center" name prefix. IsoUtc needs checking for its nanosecond formatting and for carrying overflowing nanoseconds into seconds. At node level, a late subscriber should receive the empty tree, and with publish_diagnostics false nothing should appear on /diagnostics.